When the local UDP port a link needs is already held by another program, opening the link still succeeds. The operation then just waits, and the controller looks silent until it times out. That sends people looking for a fault at the controller when the problem is on this machine. Opening should fail at once, with an error that names the local port and says whether it is busy (and whether the whole allowed port range is taken) or could not be opened for another reason. Callers also need to find out which local port an open link actually took.

Today Open builds the entry and sets up the component: base port, wait ticks, log dir, local address, capture and list. It then creates the pollers, activates them and marks the connection open. It never asks whether a poller's channel actually opened. The poller header says that a channel which did not open stays deaf and its controllers time out. So a busy port shows up only later, as an offline controller, and the dialog reports the wrong thing. The poller now records what the last activation left behind: whether the channel is open, the port it took, whether every port it tried was busy, and an error text. A UDP channel moves on to the next free port of its range, so a single taken port is no longer fatal. Only an exhausted range or a real bind error is.

I read that state right after SetActive(true) rather than probing the port myself before creating the pollers. A probe would copy the poller's port-walking logic and could race with it. The poller's own record is the truth about what was bound. For the first poller with a UDP channel that is not open, I build the message and set a flag so callers can tell a local-end failure from a bad record. Then I call Release() and return false, leaving FOpen unset so the timer never starts.

The message has three forms. If the channel is busy and the range is a single port (first equals last, with last being BasePort plus PortRange minus one), it names that port. Otherwise it names the channel's port and the range that has no free port. If the port is not busy but still did not open, the message carries the poller's error text. Non-UDP channels are skipped, since a serial line is a different story. I stop at the first failing poller. I clear the flag at the top of Open so a retry after the port frees up does not report a stale failure.

Callers need the port actually in use, so I add LocalPort(). It returns the port of the first open UDP channel, and 0 while the connection is closed or has no UDP channel. Separately, ReplyWaitTicks becomes a call at the three places that set the max tick. It is probably derived now rather than stored, in line with the new wider clamp for wait ticks, and its definition still needs a look.

Tests should pin down three things. With the whole range held by other sockets, Open returns false, ChannelFailed() is true, and the error text names the port and the range. With only the first port held, Open succeeds and LocalPort() reports a later port in the range. A later successful Open clears the flag. LocalPort() should be 0 after closing.